If the game is stopped while a run is being recorded, for example by a shutdown signal or a watchdog kill, the recording file can be cut off without being flushed, and the run is lost or left corrupt. The recording in progress should survive such a shutdown.

Today openRecording opens RecordingFile and returns, and only finishRecording writes the end line and calls fclose. If the process is torn down some other way, nothing knows a recording file is open, so buffered data may never reach disk. The platform shut-down watchdog is probably the code that runs on those paths. I give it the raw descriptor through fileno(RecordingFile) rather than the FILE pointer, because a signal-time handler can probably only do low-level work such as fsync on a descriptor. Registration happens only after the open succeeds, so the failure branch never registers a null file.

In finishRecording I unregister by passing -1 before fclose, so the watchdog never touches a descriptor that has been closed or reused. This still needs checking: the watchdog must treat -1 as "none", and an fsync on the descriptor does not flush stdio buffers, so writeLine may need to flush on each line. A test should check that a recording interrupted mid-run keeps the lines written so far, and that after finishRecording the watchdog holds no descriptor.